The C++ sources don't match the project's formatting rules. Several lines go past the column limit, such as one-line `if` statements with a trailing return and long `Fail(...)` calls. Includes are also grouped inconsistently. This produces noise whenever someone runs the formatter or its check. The code should conform to the formatter with no change in behaviour, so that later diffs stay clean.

This file is the autostart code. In `configHome`, the check of `XDG_CONFIG_HOME` and its early return sit on one line that runs past the column limit. The `Fail(base::Wrap(base::Error(fmt::format("mkdir ..."))))` call in `Enable` is wrapped by hand in a way the formatter wouldn't choose. The `<fmt/format.h>` include sits in its own block after the standard headers, but the formatter's include sorting wants it grouped with the other angle-bracket system headers at the top, next to `<sys/stat.h>` and `<unistd.h>`.

The fix is simply to take the formatter's output, not to hand-tune a different layout. Anything else would just be reverted by the next format pass. The same treatment applies across the other sources, including the manager, downloader and store code. The semantics must not change. The condition on `xdg.front() == '/'`, the error text "open autostart folder", and the mkdir message format stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences.